On the dark bars, a push button that opens a menu of choices (such as the quality control showing "High Quality") is drawn as an ordinary push button with the base style's menu arrow. It should look and read like the pop-up it actually is: pop-up art with the arrow cap, the pop-up's title font, and a title that starts clear of the left cap. Tool buttons on those bars currently get the base style's look. They should match our push buttons: same bezel, same title colour, and bezel shown only when raised. Pop-up titles, combo boxes included, also sit too close to the left cap and need that room.

Right now `polish` treats every `QPushButton` as `Control::Button`, so a button carrying a menu gets the push-button title font and no pop-up treatment. `drawControl` paints `CE_PushButtonBevel` with the button three-part art, and the base style handles the label and the menu indicator. `QToolButton` is not matched in `polish` at all, and `CC_ToolButton` falls straight through to `QProxyStyle`. For combo boxes, `drawPopUpLabel` uses the base style's `SC_ComboBoxEditField` as it is. That field reaches over the left cap of the pop-up art, so the title crowds it.

The fix starts with classification. In `polish`, a push button whose `menu()` is set becomes `Control::PopUp`, and tool buttons become `Control::Button`. That gives the font and `WA_MacSmallSize` for free. For drawing, I key off `QStyleOptionButton::HasMenu` rather than casting the widget. That way the style decides from the option alone, as Qt intends. When it is set, I handle both `CE_PushButton` and `CE_PushButtonBevel` myself. The bevel gets the pop-up art, not the pull-down art, because the button always shows a chosen title. `CE_PushButton` then draws the label through the existing `drawPopUpLabel`. I return early so the base style never adds its own arrow or insets the label rect for a push-button bezel. To reuse `drawPopUpLabel`, I build a `QStyleOptionComboBox` from the button option, copying state, rect, palette, text and icon, with `editable` false and `frame` true.

That means the three-part drawing code would exist three times: the button bezel, the combo bezel, and now the menu button. So I pull it into `drawButtonBezel` and `drawPopUpBezel`. The `CC_ComboBox` branch then shrinks to a call, passing pull-down when the combo is not editable and has empty text, exactly as today. The plain-button bevel path keeps its rule of skipping flat buttons unless they are down.

For the title position I clamp the edit field's left edge. It must be at least the width of the left-cap image plus a fixed title inset from the combo rect's left. I use `std::max` so a base style that already insets further is left alone. That extra room has to be paid for in width, or the text elides. So `sizeFromContents` adds the inset plus a couple of pixels for `CT_ComboBox` and for `CT_PushButton` with `HasMenu`, on top of what the base style gives. I keep the cap-width computation in a static helper so the label code has one place to ask.

Tool buttons follow push-button rules. The bezel shows when not auto-raise, or when hovered, or when sunken/on; the art's down variant is used when sunken or on. The label is drawn with `CE_ToolButtonLabel` into the `SC_ToolButton` rect, with the text colour set from `interiorColor(Control::Button, enabled)` so it stays readable on the dark ground. If the option cast fails I fall through to the base style, as before.

Tests should check several things. A menu push button polishes to the pop-up's 11-point font while a plain one stays at 12. Drawn alone at the same size, it shows the pop-up's right cap with arrows where the plain button shows none. Its title's first light column starts past the left cap, as the combo's does. The existing each-state grid should gain a menu button and a tool button, enabled and disabled, and be widened to fit them.